A text-file collector needs a file holding the driver's metrics in the Prometheus text format, but orvanta-ctl can only print to the console. Redirecting `status --metrics` into the file lets the collector catch it half written, and `watch` cannot keep such a file current. I want `status` to be able to replace a named file with its output, and `watch` to keep a metrics file up to date while it runs. A reader must only ever see a complete file. A failed write must give exit code 1 and leave nothing behind. Both options need documenting in the usage text.

Today `statusCommand` picks a printer (`printText`, `printJson` or `printMetrics`) and sends the reading straight to `console.out`. `watchCommand` reads `context.driver.status` once per interval and prints a line of rates. The only way to get a file is shell redirection, which truncates the file and then fills it. A collector that scans the folder in between sees an empty or cut-short file and reports it as the driver's real state.

Writing the file myself with a plain stream would have the same flaw. The replacement has to be whole or nothing, which means a temporary file in the same folder renamed over the target. Only the caller knows how to do that on each platform, for example when a collector holds the file open on Windows. So I am adding `replaceFile` to `Console` next to `sleep`, and the command code stays free of file-system calls. A small helper, `replaceWith`, renders the reading into an `ostringstream` with the chosen printer and hands the text to `console.replaceFile`. `status` and `watch` then share the same path.

For `status` I accept `--output FILE` once, only when a value follows; a repeated or bare `--output` falls through to the usage error. I only replace the file when `reading.haveStatus` is true. A fresh file without the state and counters would look current to a collector while saying nothing about the driver. Leaving the old file lets it go stale, and a collector can detect staleness. If the write fails, I report that on `console.err` and return `DriverFailed`. Otherwise the existing `unreachable` returns for missing status or options still apply. Without `--output`, the reading is printed to `console.out` as it is now.

For `watch` I add `--metrics-file FILE`, again accepted once and only with a value. The metrics include the options, so each interval with a file also calls `context.driver.options`. When the status was read, I replace the file with `printMetrics` output. A failed replace may succeed next time (a locked file, a full disk), so I say it once, keep watching, and use `fileFailing` to stay quiet while it keeps failing. A failed write or missing options still sets `failed`, so the run ends with a nonzero code.

The test needs to pin down the following:
- A reader thread polling the file during a fast `watch` never sees it empty or truncated once it has appeared.
- The final content equals what `status --metrics` prints.
- `status --metrics --output` produces the same file.
- Targeting a path that is a directory gives exit code 1 for both commands.
- No temporary file is left next to that path afterwards.

The usage and per-command help also need the new options, and the exit-code summary should mention FILE.